The refresh check in TestPhone::todayCountsAndLists is flaky on slow machines. The upcoming list does not always show only 晚上李 within QTRY_COMPARE's default wait after a clock-driven reload. The test should tolerate a slow backend instead of failing intermittently.

Right now the test deletes the 下午王 booking and steps the clock with testsupport::runUntil until body.loadsFinished() exceeds its earlier value. Then it uses QTRY_COMPARE with the default timeout to wait for upcomingNames() to become just 晚上李. The catch is that each clock step starts a new load that drops the previous one. So runUntil returns as soon as any load finishes, but the load started last can still be pending and lands afterwards. How long that takes depends on how slowly the machine answers. On a loaded machine the default wait runs out before the fresh list arrives.

I considered making runUntil wait for a specific load, but that means relying on internals of body's load tracking. The simpler fix is to keep the condition and give it more time: QTRY_COMPARE_WITH_TIMEOUT at 15000 ms. A comment will explain why the last load can land late. The greeting check after it stays as it is, since it only runs once the list has settled.